On the floor-end screen, the "floor completed" title can run into the row of door star numbers below it, and the small stars can crowd the "unlocked" texts. Each should stand clear of the one beneath it with a visible gap, and the road test should fail if they overlap again.

The road test already drives floor one to its end, takes the "floor-end" picture and then clicks OK. It never checks the layout of that screen, so overlap between the title and the five room numbers, or between the first child of the floor-end layer and the UNLOCKED text, goes unnoticed. I want a plain geometric check on the real sprites rather than a pixel comparison of the picture. Pixel checks would break with any art change, and they would say nothing about which element moved.

To get a sprite's drawn top, I take its absolute Y and remove the offset between its Y and its top, because sprites may be anchored away from their top edge. The bottom is that top plus the height. I then require at least 4 pixels between FLOOR_COMPLETED's bottom and the top of every room number from door 1 to 5. I require the same 4-pixel gap between the small stars' bottom and UNLOCKED's top. The layout itself probably needs moving in the floor-end definitions or code so these checks pass. That part still needs a look.